Polygon sampling for antialiased conversion reads its distance limit straight from the global application state. This ties the sampler to that global record, so tests or other callers cannot sample with a different distance without changing shared state. The sampler should take the distance from its caller.

Right now `sample_polygon` sets its local `limit` from `app.antialias_distance` partway through, after it has worked out the normal and orientation. That read is its only reason to depend on the app state. The surrounding conversion code is moving the same way. Its `Conversion` record now carries `antialias` and `antialias_distance` fields, and a progress callback replaces `show_info`, so this sampler should not reach back into globals either. The simplest fix is to add a `double limit` parameter ahead of `tie_break` and delete the local declaration. The name `limit` stays the same, so the rest of the function body needs no edits. I don't want to hand in a whole options struct for a single number.

The conversion's `add_face` will pass `c.antialias_distance`. I still need to update the header declaration, find every other caller, and check how `Conversion` fills that field. For testing, sampling one polygon with two different limits, with the app state left untouched, should give results that differ as expected. The output for the old default distance should stay the same as today.